Two small hot paths in the atom code carry needless work. First, whether an atom's text starts with '.' is worked out in three separate places: the text copy, cutting, and joining. Each must remember to do it, and a new way of making atoms could forget. I want that mark decided once, at the moment the atom is made. Second, the arena's slow path mixes large one-off allocations with block refills, which makes the inlined fast path heavier than it needs to be. Behaviour must not change: same flags, same memory handed out.

Today `arena_take` rounds the size up to a multiple of 8. If the size exceeds `arena_left` or 1024, it hands the whole request to the noinline `arena_refill(size)`. That function sends requests over 1024 to `new char[size]`. Otherwise it doubles `next` while `next` is below 4 << 20, allocates a fresh block, and then carves the request out of it, which repeats the carving code that `arena_take` already has. Because `arena_take` is always_inline, every caller pays to pass the size to the slow call and to take a pointer back. A large request that would have fit in the block still goes through the noinline call.

I want to split the two cases. In `arena_take`, requests over 1024 go straight to `new char[size]`. When the block is short, `arena_refill()` takes no argument and returns nothing: it only installs a fresh block and sets `arena_left`. The one copy of the carving code in `arena_take` then serves both the common case and the case after a refill. This is safe because the first refill makes `next` 65536, and every later block is at least that large. Any request of 1024 bytes or less therefore fits in a fresh block. As before, whatever was left in the old block is dropped. I don't want to keep a single combined slow path, because passing the size and returning a pointer is the cost I am trying to remove.

For the dot mark, `AI_DOT` is set in three places. `atom_copy_text` sets it when the length is nonzero and the text starts with '.'. `atoms_cut` tests `piece[0]`. `atoms_join` tests `joined->data[0]` after all the bytes are written. The enum comment already says the flag is "set when the atom is made", so the natural home is `atom_make`. I'll give it the first byte of the text and set the flag there. `add_text` passes the first byte, or 0 for the empty text. `atoms_cut` passes `piece[0]`, the same byte it tests now.

There are two edge cases. First, `atom_copy_text` loses its flag line, so I need to check every caller of it. If any caller copies text into an atom that `atom_make` did not just create, that atom would stop getting the flag. Second, `atoms_join` will pass `first->data[0]` before the bytes are written. That is only right if `first` is the value that supplies the joined text's first byte. If an empty value can come first, its byte is probably the terminating 0, and a join like empty plus ".x" would lose the mark. I have to confirm how `first` is chosen before relying on it, and pass the true first byte if it can be empty.

The comment in the numbers section has an awkward line break after "the index in a table of". I'll rejoin it while I'm in the file. The wording does not change.

Tests should check that atoms starting with '.' carry `AI_DOT` whether they come from plain text, from a cut, or from a join, including a join whose leading value is empty. The empty text must not carry the flag, and neither should text that merely contains a dot later on. For the arena, allocations of 1024 and 1032 bytes must come back usable, and so must a run of small allocations that crosses several refills. Successive small allocations within one block should stay 8-byte aligned and must not overlap.